The partner registers (the full `cliente` and the quick `cliente2`), the stock item register `artigo` and the supplier register `fornecedores` each carry their own copy of the same register behaviour. That covers the Novo/Modificar/Salvar/Apagar/Sair buttons, the name search box, the read-only list, the browse/new/edit button states and what leaving or closing does. The copies have to be kept in step by hand and can drift apart. I want these windows to share one implementation of that behaviour and keep only what is particular to each register. Object names, captions, search-and-list behaviour and the quick register's hand-back must stay as they are today.

Today `PartnerWindow` is a plain `QWidget`, and it builds everything itself. Its constructor makes the five register buttons plus `Command1` in a loop that sets each object name and turns off auto-default. It creates `DBGrid1` as a non-editable, single-row-selection table with 20-pixel rows and a size policy that keeps its place when a search without a match hides it. It also makes `Text1` with upper-case typing. The header then declares `novo_Click`, `modificar_Click`, `Salvar_Click`, `apagar_Click`, `sair_Click`, `Text1_Change`, `showList`, `showBoxes`, `showState` and a `loading_` guard. `artigo` declares almost the same set, and `fornecedores` repeats the button loop, the grid setup and the event filter on `Text1`.

The duplication exists because each window grew its own state machine over its model. I intend to lift the shared part into a `RegisterWindow` base. The base owns the buttons, the search box and the grid. It drives `Text1` changes, list refresh, button states, Novo/Modificar/Salvar/Apagar/Sair and the `saved()`/`leave()` hooks. Each register then supplies only its model (`registerModel`), the list rows (`listTexts`), how it fills its boxes (`showBoxes`, `showFields` for a given `RegisterState`), what saving does (`save`) and which box takes focus per `RegisterMode` (`firstBox`). The differences between registers become constructor options and overrides rather than forks. Partners and suppliers pass `arrowsLeaveSearch` and `hideWithoutMatch` and a "Salvar" save label along with their column list.

Partners need a few overrides. Modificar is offered throughout browse, so `editOffered` returns `state.browsing()`; the base default is probably narrower, which I still need to confirm. `startNew` calls `model_.novo(quickName())` so the quick register's Novo still starts from the typed name. `cliente2` keeps overriding `saved()` to hand the partner back and hide, and that hook now lives on the base. `PartnerWindow` keeps its own `closeEvent` so the close box acts as Sair: in new or edit it cancels and the window stays. `artigo` drops its `closeEvent`, so the base has to provide an equivalent default. I need to check that the base's close handling matches what `artigo` did.

`Command1` ("Imprimir") is partner- and supplier-specific, so it stays in the subclass. It gets its object name and auto-default setting by hand and goes into the shared `buttonRow` after the five register buttons. `Salvar` and `salvar` become aliases of `saveButton_`, so existing code and tests that reach for them keep working. `DBGrid1` and `Text1` now come from the base. Each window still sets the grid's minimum size and lays out the list band itself, and `fornecedores` still caps `Text1` at 50 characters. The partner tab order, including the differing position of the commission box between full and quick, stays the subclass's job.

The risky edge cases are these. The base must set the same object names (`novo`, `modificar`, `apagar`, `sair`, `DBGrid1`, `Text1`) that the old constructor did, or lookups by name break. Its grid must keep the retain-size-when-hidden policy when `hideWithoutMatch` is on. The `loading_` guard's role, keeping programmatic box fills from triggering edits, has to survive in the base. The quick register's hide-after-save and hand-back must not be lost in the move.

Tests should pin the existing behaviour rather than the structure. The buttons must be found by their old object names and be enabled correctly in browse, new and edit, with Modificar available throughout browse for partners. Typing in the search box should filter the list and hide it when nothing matches, while the band keeps its place, and arrow keys should leave the search. Closing during new or edit should cancel and keep the window open, and `cliente2::open` should return the saved partner. The same search and button checks should pass for `artigo` and `fornecedores`.